When a mode names a deck file that does not exist, the error says only that the file "is missing at" some path. That reads as if the file were found somewhere else, or the path were wrong. Users cannot tell that the path is where the library searched. The message should say plainly where the library looks for the file, so the fix is obvious.

The test case AModeWithoutItsDeckFileKeepsTheDeck runs "deck,empty" and then "count" against a save holding "#t=A,B". It expects exit code 1 and an error starting "the deck file missing.ini of the mode \"empty\" is missing at /". It also expects the notice that the deck file could not be read, and then a count of 2, so the old deck survives. The wording "missing at /…" is the weak point. It names a location without saying what that location means. A user might think the file exists at that path, or that they typed that path.

I want the error to say that the library looks for the file there. The new text reads "is missing (the library looks for it at /…". The code that builds this message lives elsewhere, and I still need to find it and reword it to match, closing the parenthesis after the path. The test should keep matching only the prefix up to "at /", because the absolute path depends on where the test runs. The exit code, the channel notices and the kept count of 2 should not change, since only the wording changes.